The soak test that runs a long lesson through the dialog still reaches into the picture's internals through the dialog's view object: the off-screen buffer, the separate window surface, the tracer count and the probe-step count. The session is now meant to be the only door between the program and a shell. It owns a single composed frame, and pointer input arrives as events. The soak test has to check the same promises through that door: memory and drawing objects stay flat, the frame's memory is made once, tracers and probe steps stay bounded, and the dialog still computes afterwards.

Today the soak test warms the dialog up and then records the resident size, the count of native drawing objects, and the pixel addresses of two surfaces: the view's buffer and its window surface. Every 250 ticks it checks that nothing has grown and that neither address has moved. It also checks that the view's tracer count and probe steps stay within kMaxTracers and kMaxProbeSteps. At the end it releases the pointer with a bare PointerReleased on the view, types the start-up inputs back in, and expects the start-up texts and 5000 tracers.

The session now owns the picture, and it exposes what a caller may see through Frame() and Field(). Pointer input goes in as a PointerEvent. Judging by the HiDPI test, there is a single frame buffer composed at the device scale and no separate window surface. That means the two address checks collapse into one check on the address of Session().Frame().bits: the frame's memory is made once and kept. I could have the test reach the view through the session, since the fuzz harness still composes via session_.View(). I don't want that, because the point of this test is what a shell observes, and the frame and the field are exactly that.

The tracer and probe-step bounds move to d.Field(), as does the final count of 5000. The final release becomes d.Session().PointerReleased(PointerEvent()). A default event carries no position, which is enough to end a drag. I should confirm that the default-constructed event is accepted as a plain release and does not need mainButton set. The harness builds its releases with mainButton true, so I need to check what PointerReleased actually reads. The test dialog helper also has to offer Session() and Field(). That helper probably lives in shared test code, and it needs a look.

What the test should pin down is unchanged in spirit. Across the whole run there must be no new native drawing objects, the frame's bits pointer must stay the same at every sample and at the end, resident growth must stay under the allowed margin at the end and at the peak, tracers and probe steps must stay bounded, and the lesson must really recompute more than ticks / 20 times. Afterwards the start-up inputs must still give Mach 1.336, sound speed 336.9, critical pressure 124579 and 5000 tracers.